Each renderer back end (DX12, Metal, the OpenCL paths) decides on its own when to run the encode and decode passes, each with a private copy of the 0.001 threshold and the Cinematic code 2. The copies could drift, and a NaN effect amount or a Cinematic frame would then render differently per back end. I want one shared rule that every back end follows identically, with a test that checks the DX12 passes per look.

In the DX12 renderer, an anonymous-namespace RunsSignalPasses decides whether encode and decode run. It is true unless the effect amount is at or below 0.001 or the frame is Cinematic (tape_style 2) with both raw-signal flags off. The negated comparison makes a NaN amount run the passes, because the finish shader only copies the source when the same comparison holds. The OpenCL renderers and Metal each spell out this test, or its Cinematic half, again with their own constants or bare literals. Since the uniforms header now declares RunsSignalPasses, IsPassThroughAmount and ReadsSourceOnly in one place, keeping the local copy here would either shadow that declaration or clash with it. So I delete it and let the existing call sites resolve to the shared inline.

Its behavior is the same as the shared version, NaN handling included, so nothing else in this file has to change. I still need to check that this file includes the uniforms header. The test should go through each pass look: a pass-through amount, a NaN amount, a Cinematic frame without raw views, and an ordinary frame. For each it should count the encode and decode dispatches, expecting two when the signal passes run and zero otherwise.